Today each channel's picture is converted twice. The decoder writes an RGB24 picture into the channel's output picture, which is a fixed 1920 x 1080 grey canvas. The render step then copies that into a 32-bit picture from its own pool and stamps the "CH-n" label on it. This wastes a full copy per frame and keeps large buffers alive even for small streams. The decoder should convert once, straight into a 32-bit picture of the stream's own size, and the view should draw that same buffer. When a channel drops to a smaller resolution, the large buffers should be given back.

At the moment the picture pool sits inside the renderer's per-channel state. acquire() hands out a buffer that is made on first use and grows only when a bigger picture arrives, so a channel that once showed 1920 x 1080 keeps that memory. The pool has three slots: the picture the view shows, one being painted on the main thread, and one being filled by the render step. The storage is a plain unique_ptr array. Only the render step's thread touches the pool.

The plan is for the decoder to convert directly into pooled RGB32 buffers and for the render step to label the newest one in place. Two things follow from that. The pool now serves two callers, the decoder and the render step, so I rely on the output picture's lock to serialise them and I document that rule. A fourth slot is also needed, because the output picture keeps its newest conversion while the view, the painter and the next fill each hold one. I considered keeping the old grow-only behaviour, but the point here is that memory follows the picture. So a buffer holds exactly width x 4 x height bytes plus a small tail for converters that store whole SIMD words, which is kPadding at 64 bytes. A size change reallocates the slot that is picked and frees the idle buffers of the old size. The custom Free deleter lets me allocate with whatever alignment the converter wants.

The render step needs two more queries. When only the label changes, it draws on a copy taken from the pool and must not allocate while doing so, so acquireIdle() takes only an idle buffer of the right size. heldOnlyByPoolAnd() tells a caller that a picture is held by the pool plus exactly one other reference. That lets the output picture's newest conversion be written over in place once the view lets go. This is why a pane that keeps nothing needs only one buffer. The check has to order the view's last reads before our writes, the same way lastReference() already does, and the lend() helper shares that bookkeeping between both acquire paths.

There are edge cases. When every slot is referenced, acquire() still returns false and the decoder's conversion is held back, while the view's pictures stay untouched. An unsupported size must take no memory. buffersMade() still counts distinct buffers, now the ones allocated, since reallocation replaces a buffer. bytesHeld() reports the memory currently held.

Tests should pin down a few results. A view that keeps nothing ends up with exactly one buffer of 704 x 480 x 4 bytes. A view that holds all kSlots pictures blocks conversions but never has its pictures overwritten. The decoder's output is exactly the picture's size with stride width x 4 and B, G, R, 0xff bytes. Reading outside that size fails. bytesHeld() equals the picture size times buffersMade().